The tunnel provider gets its log folder only as a path string. It passes that path on to the core, which opens agent.log by name later, so the folder used may not be the one the helper checked and opened at start. There is also no clean way to run without log files: the provider always logs "Hey, I am using … to save log", even with nothing to name. I want the provider to carry the folder the helper already checked and opened, or nothing when there are no log files. In that case it should log no folder line.

Right now `PacketTunnelProvider::Settings` holds `logDirectory` as a plain string. `startTunnel` always logs "Hey, I am using " plus that string plus " to save log". It then hands the same string to `tunnelCore::setStoreDir` together with the local port. The core opens agent.log in whatever folder sits at that path when the call comes. That is a second lookup by name. The helper has presumably already checked the folder, and another account could have renamed or replaced it by then. The logger work elsewhere is moving to files opened inside an already open folder. The provider is the one link in the chain that still goes back to a path.

My plan is to change the setting to `std::shared_ptr<const OpenFolder> logFolder`, with null meaning the helper runs without log files. `setStoreDir` on `tunnelCore` takes that pointer instead of a string, and `processCore` forwards it to the helper's `SetStoreDir`. I could instead keep the string and treat empty as "no files". But that still reopens by name, and it still leaves the odd empty folder line in the log. Passing the open folder removes both problems. Where a name is still needed for the log line, I get it from `path()` on the folder. `startTunnel` only writes the "using … to save log" line when the folder is not null. The call order stays the same: the token first, then the store call.

In this test file, `FakeCore::setStoreDir` needs the new signature. It should record the folder's path, or "(none)" for a null folder, so the store call can still be compared as a string. The fixture's `settings()` builds an `OpenFolder` from the test path and an empty `UniqueFd`, which keeps the fake from opening anything. I still need to check that the real helper's `SetStoreDir` accepts a null folder without trouble.

The new test loops over two cases, one with a folder and one with the folder reset to null. Each case uses a fresh core, output and settings state, and the tunnel has to come up in both. It pins down three things. The second core call is exactly "store /var/log/velmora-tunnel-test 42819" or "store (none) 42819". The "Hey, I am using … to save log" line appears only when there is a folder. Without a folder, no logged line contains "to save log". Each case ends with `stopTunnel(0)` so its run is closed before the next one starts.